A write that runs into the process's file-size limit kills the helper half-way through with SIGXFSZ, so it never takes back the bytes it has written or says what went wrong. Where writes fail for other reasons, the messages ("append failed") do not give the cause. Editing a config line by line also turns every line end into CR LF, which rewrites untouched lines. The history needs to learn a file's size under the same lock just before an append, and to edit or delete a whole file under that lock. Failures should leave files intact and name their cause.

Today writeAll and writeAndClose report only true or false, so every caller collapses a failed write into a fixed message: "append failed", "write temporary file", "rewrite in place". The errno is gone by the time anyone could describe it. On a POSIX system the kernel sends SIGXFSZ when a write passes the file-size limit, and its default action ends the process. So the rollback in appendBytes (resize_file back to oldSize) and the restore in rewriteInPlace never get to run. The fix has two halves: the process has to ignore SIGXFSZ, so the write fails with EFBIG instead of killing it, and that EFBIG has to reach the message.

I will have writeAll return 0 or an errno. It sets errno to 0 before the calls, and lastError falls back to EIO when a failed call leaves errno unset. writeAndClose keeps the first error but still closes the file. A single writeFailure builds the result: EFBIG becomes the kFileTooLarge wording that the windows already understand, and anything else becomes "what: strerror". Ignoring the signal only makes sense at process level, and it has no meaning on Windows. So it goes into its own small function that does nothing there, rather than into every write. The helpers' entry points, and probably the main program, still need a look to make sure they call it early.

appendText and appendBytes gain a callback that runs after the lock is taken and the read-only check passes. It gets the file's current size, or nullopt when the file does not exist. If it refuses, the call returns that refusal before the file is opened. Taking the size under the append's own lock keeps the history's record consistent with the bytes the append adds, with no gap for another writer. The benchmark's bound, 30 appends to a 5 MB config.cfg keeping at most 11 MB in velmorax-backup, suggests the history records appends instead of snapshotting the whole file each time. Alongside this, editFileBytes reads a file under the lock as optional bytes. If the edit returns false it writes nothing. Otherwise it replaces the file, or deletes it when the edit clears the bytes and the file existed.

For editFileLines I could keep joinLinesCrLf and guess one style per file, but that still rewrites mixed files. Instead I split each line together with the end that followed it: CR, LF, CR LF, or nothing. When joining, a kept line takes its own old end. I match kept lines to old lines in order through a map from text to positions, using lower_bound past the last match, so repeated lines keep their own ends. A new line takes the file's style, which is the first non-empty end, or CR LF when there is none. A kept last line with no end stays without one only if it is still last.

Edge cases: an empty or missing file, a file with no line end at all ("a" followed by an append gives CR LF ends), a removed line between lines with different ends, and an unchanged rewrite of odd input such as a blank CR LF line followed by bare CR and LF. The last one must round-trip byte for byte, which relies on forEachLine splitting the same way splitEndedLines measures the ends.

Tests should check, in a table, the exact bytes for LF, CR LF, CR, mixed, no final end, inserted-first, and repeated lines. They should show that the callback runs while another FileLock cannot be acquired, that it sees 3 for "old" and nullopt for a missing file, and that a refusal writes nothing. A helper run under a file-size limit just above config.cfg's size must exit with the too-large message and leave config.cfg unchanged.